The test helpers can tap a text on the on-screen keyboard of the reservation entry form, but a test has no way to ask which key stands for a given character. That makes it awkward to check a single key's state, or to find out that a character has no key, without tapping it. The helpers should expose, for one character, the form's key that types it, or nothing when no key does, and tapping should work as it does today.

Right now Tap walks the text and, for each character, picks a TBlendedButton inline through an if/else chain. Digits are found as the child named "sbt" followed by the digit, and letters as "sbt" followed by the upper-cased letter. Blank, comma, period and slash map to sbtEspaco, sbtVirgula, sbtPonto and sbtBarra. The bytes 0xE7 and 0xC7 map to sbtCCdil. Anything else leaves the button null, and QVERIFY2 fails with "no key for a character of the text". That mapping lives only inside the loop, so nothing else can reuse it.

I'll lift it into its own function that takes a const form and a char, returns the button or null, and is declared in the helper header with a comment listing the keys it covers. The letter and digit checks stay as range tests and the fixed characters become a switch, with both ç bytes falling through to sbtCCdil. Tap then calls it and keeps its null check and Click. The signature takes the form as const. That is probably fine, since findChild and reading the button members should not need a mutable form, but I still need to confirm it compiles. The unknown-character case must keep returning null so Tap still fails loudly. A test could check that each covered character gives the expected button and that some other character, say '-', gives null.